Batch conversion has no reader or writer for ICO, CUR and TGA files, so these formats cannot be converted or passed through. Icons should be read and written, keeping every size they contain rather than collapsing to one target size. Cursors should be readable but skipped quietly on output with no file created. TGA should read and write, and crafted or truncated files must be rejected cleanly.

Right now the ICO, CUR and TGA descriptors give content tests and detect ranks, and ICO and TGA give save extensions, but none has a Reader or Writer. So the batch tool can recognise these files but cannot decode or produce them. I plan to give kTgaFormat both a reader and a writer, and kIcoFormat both as well. kCurFormat gets only a reader, because there is no cursor writer. A cursor given to a batch run should then be read and skipped, with nothing written and no failure. An icon is a set of images, so output has to carry over every entry's size and not resample to the target.

The decoders need limits. A TGA header can claim 16000x16000 pixels with little data behind it, or a run-length stream can stop at once. An icon bitmap header can claim 2000x2000 pixels. Each of these should fail with a "claims WxH pixels" message. Truncated files should fail without asserting. The hostile-input table gets those cases. The conversion test builds a three-size icon and a hotspot cursor with icotool, skipping when icotool is missing. It runs a batch to an output folder, checks that identify lists the same sizes for the source and output icon, and checks that no c.cur appears.